The reduce mode currently treats the corpus directories and the work directory as one pool and writes a small covering subset of all of them. The output therefore mixes in seeds the corpus already has, so it cannot simply be copied back into the corpus. What I want is for `--reduce=DIR` to write only the inputs found in `--work` that reach coverage the `--corpus` seeds do not, still capped by `--reduce-max`. That makes the result a clean set of new inputs to merge. The usage text and the final summary line should say this.

Today `reduce` calls `read_seeds`, which reads every file from `options.corpus_dirs` plus the work directory and falls back to a single empty input if nothing is found. It runs each input, records its (edge, bucket) features, and then does greedy set cover over the whole pool. Because the corpus seeds compete on equal terms with what the fuzzer found, the chosen set usually includes many of them. Telling "new" from "already known" then needs a manual diff against the corpus.

The fix is to split the two sources. Corpus seeds only pre-fill `covered`: I run each one, draining `take_features()` before and after, and mark its features. Only work-directory inputs become candidates, and the greedy loop runs over those. The loop itself stays as it is. It takes the largest gain first and breaks ties by smaller size, and only when the gain is positive, so `best` never indexes past the end. It stops when nothing adds coverage or `kept` reaches `reduce_max`. Since `covered` starts out non-empty, any work input whose features are all reached by the seeds has zero gain and is never written. That is exactly the behaviour I want.

To read the two sources separately, I pull the directory-reading loop out of `read_seeds` into a helper that takes a list of directories and returns their contents. It keeps the per-directory sort, so the order stays the same every run. `read_seeds` keeps its current behaviour, including the empty-input fallback, by calling that helper. I deliberately don't reuse `read_seeds` in `reduce`. Its fallback and its merging of work and corpus directories are what cause the problem here. I also considered running the old cover over everything and then dropping chosen items that came from the corpus, but that is wrong. A corpus seed can win a round and mark features covered, and that can still cause a work input covering only part of those features to be skipped or ranked differently. Pre-filling `covered` with all seeds is the correct baseline.

Edge cases. If `--work` is not given, there are no candidates, nothing is written, and the summary reports 0 of 0; `reduce_dir` is still created. If there are no corpus directories, or they are empty, `covered` starts all false and this becomes a plain cover of the work directory, which is a sensible fallback. A work file identical to a corpus seed adds nothing and is excluded. The output file name still comes from `hex_name` of the contents, so reruns into the same directory overwrite the same files rather than piling up duplicates.

Besides the function body, the `kUsage` text for `--reduce` and `--reduce-max` has to describe the new meaning: inputs of `--work` that add coverage to the `--corpus` seeds, after which the program exits. The stderr summary changes to report how many of the found inputs add coverage. Any docs or scripts that relied on the old "subset of the seeds" meaning probably need a look.

A test should set up a corpus directory with one seed and a work directory holding three inputs: a copy of that seed, an input reaching new edges, and a larger input with the same new edges. It should check that only the smaller new-coverage input lands in the reduce directory. Further checks should cover that `--reduce-max=0` writes nothing, that a missing `--work` writes nothing, and that an empty corpus reduces to a cover of the work inputs alone.